A bind the sandboxed child makes is carried out by the supervisor with the caller's rights, not the child's. It should be made with exactly the child's rights, like connect and send already are. Otherwise the child's Landlock domain, namespaces and capabilities do not govern which names it can bind.

Today the Agent class, which lives in the child's namespaces, ids, capabilities and Landlock domain, offers only connect and send. The protocol has two ops, OP_CONNECT and OP_SEND. A bind the supervisor handles therefore runs with the supervisor's rights. I'll add an Agent::bind that goes through the same call path as connect, under a new OP_BIND. In perform, a bind to a plain address passes straight to the bind syscall.

Unix paths need more care. Connect reaches a path through a /proc/self/fd/N address, but a bound name would then have to fit the 108 bytes of sun_path along with that prefix. So instead I open the directory that holds the last name with openat2 from the base fd, using RESOLVE_IN_ROOT for the in-root kind. I fchdir there and bind just the last name, which always fits. Then I chdir back to "/" so the agent holds none of the child's directories and a mount there can still go away.

Edge cases include a path ending in '/' (ENOENT), a name directly under the root, and a bare name with no slash. Tests should pin down those three and a long absolute path that would overflow through the fd prefix. They should also check that the agent's cwd is back at "/" afterwards.